The virtual relay used in tests always powers up holding its model's default program, and nothing tells a test how many programs were actually written to it. Tests need to start the relay with a chosen program in memory, as if it kept one from before, and then check whether a write really happened, for example that an unchanged program is not sent again.

Right now the CVirtualRelay constructor builds a document for the model, resets it to program 0 and copies that data into m_program, so every relay starts out identical. I want VirtualRelayOptions to carry a program vector, where empty means the default, and the constructor to use it only when its size matches doc->GetDataSize(). A vector of the wrong size falls back to the default, so a test can't leave the memory half-filled. If there is no document, m_program stays empty, just as it does today.

For counting, I'll bump m_stores right where the store command is accepted, after m_live->Restart. That way refused writes don't count, but a corrupted store that is still accepted does, because the relay did store something. StoreCount() exposes the number. A test should pin down that a preset program shows up unchanged in Program(), that a vector of the wrong size gives the default, and that the count rises by one for each accepted write.